The access-specifier labels in the helper classes PatientWaiter and InputPause sit flush at column zero. That does not match the project's formatting style, where they are indented two spaces. They should be brought into line so the file passes the formatter cleanly and reads consistently.

Right now `public:` and `private:` in PatientWaiter and InputPause start at the left margin. The class bodies use four-space indentation. The project's style is probably enforced by clang-format with an access-modifier offset that puts these labels at two spaces. These two small classes were likely written by hand and never reformatted, so they stand out and would show up as noise in a formatting check.

The fix is purely whitespace: indent each label by two spaces and leave the members exactly as they are. That means the constructors, `wait`, `kPatienceMs`, `inner_`, `waited_`, `form_` and `wasEnabled_` keep their current text and behaviour. I could run the formatter over the whole file instead, but I prefer to touch only these labels so nothing unrelated moves. Other files may need the same touch-up. No behavioural test applies. The only thing to confirm is that the build still compiles and the format check passes.